The plant configuration check gives no useful diagnostics for several malformed entries. These are EXCLUSIVE groups that name a missing valve, COND_TO_OPEN and COND_TO_CLOSE conditions with MFC references, unknown states or missing parts, and TELSO_CH entries with an empty name. Each of these should produce a clear, line-numbered message saying what was dropped or assumed, so users can fix their plant.cfg.

The problems_data table in TestPlantCheck already covers malformed TIME_TO_OPEN entries and path limits. Nothing checks EXCLUSIVE, COND_TO_OPEN, COND_TO_CLOSE or an empty TELSO_CH name. The new row runs on the v12 plant text, so I can append one line of each kind and know its line number, starting at 3. I am adding one combined row rather than one row per keyword. The messages depend on line positions, and a single row shows that several problems are each reported once, on the right line, in file order. The checking code probably needs new or reworded messages to match.

These are the cases the row pins down. An EXCLUSIVE that names valve 7 keeps the valves that do exist and leaves 7 out. A condition that references M3 cannot resolve it, because conditions are attached before the MFCs are built, so the condition is cut short there. A state of "maybe" falls back to OFF. A trailing reference with no state is ignored on the same line. A COND_TO_CLOSE with no references is dropped entirely. An empty quoted bus name gives valve 1 no name. The test asserts exact message text and order, so the wording must stay stable.